The scratch-image helper's method for getting an image cleared in only certain areas accepts a list of rectangles, but callers only ever need to clear one region. Simplify it to clear a single rectangle, keeping the interface minimal and removing needless generality.

Right now ClearedIn takes a std::initializer_list<QRect> of parts, and the header pulls in <initializer_list> just for that. The doc comment says the image is cleared only in `parts`. As far as I can tell, every use passes one rectangle, so the list is overhead in the signature and in the loop that clears each part. I'll change the parameter to a const QRect &part, update the comment to match, and drop the <initializer_list> include because nothing else in the header seems to use it. I still need to confirm that no other code in the header depends on it.

I also have to update the definition so it clears just that one rect, probably by scaling it by the device pixel ratio the same way it does now. Every call site that passes a braced list will need rewriting. Any call with two or more rects would have to become separate calls or a union, so I'll look at each one. A test should check that only pixels inside the given rect are cleared at a non-1 ratio, and that the rest of the image keeps whatever it held from its last use.